Two problems in the INI file handling. First, a file that includes itself more than once gets read an enormous number of times before the nesting limit stops it, because each level doubles the work. There should be a limit on the total number of included files. Second, keys that begin with "#" or "//" do not survive a save and reload. They come back as comments or includes and are lost. Both should be fixed and covered by tests.

Today CIniFileParser::Include refuses only when Depth + 1 would pass CIniFile::MAX_INCLUDE_DEPTH. That stops a straight cycle, but it does nothing about fan-out. A file with two self-includes branches at every level, so it reads roughly 2^depth files. The depth check alone cannot fix this. Making the depth limit smaller would break legitimate deep nesting. Tracking which files are already open would forbid a file being included twice on purpose.

I'll give each top-level AddFile a shared budget of included files. It is held as a counter passed by reference through AddFileAt into every parser it creates, and each accepted include uses one unit. The top-level file does not count against it. Once the counter reaches zero, further includes are skipped, just as over-deep ones are. The existing self-include test should keep producing "[A]x=1;y=2". A new test with a doubly self-including file should finish and yield only "[A]n=1", since every duplicate defines the same keys.

The writer side is separate. COutputIniFile::Save prints "key=value" as it is. When the key starts with "#" or "//", the reader treats that line as an include or a comment. I'll prefix such keys with a blank when saving. This assumes the reader trims leading whitespace from keys, which I still need to confirm. The round-trip test should write "//c" and "#include \"x\"" as keys and read both values back unchanged.